The sunlight-analysis command has two gaps in its coverage. Nothing checks that the shipped sample script works: it should move and raise building 1# against the windows of building 3# and produce readable results without audit complaints. The refusal test only covers an end time earlier than the start. It never covers a zero time step, and it does not confirm that the user is told why the input was rejected. Both refusals should print a clear message and leave the drawing untouched, so users know what to fix.

The current refusal test runs the "steps" command with a dialog whose start is 15:00 and whose end is 09:00. It checks that the window-selection prompt never appears, that no texts are written, and that the slab count is unchanged. It says nothing about a step of 0, even though its name promises that case. It also accepts silence, so a command that quietly does nothing would pass. The slab check compares only counts, so if a slab were replaced by a new one the test would not notice.

I'll turn it into a table of cases run under SCOPED_TRACE: one sets 计算精度 to 0 and expects "时间步长须大于0", the other keeps the reversed times and expects "早于开始时刻". Each case asserts that the message appears in the output and that the prompt is absent. It then asserts the slab count with ASSERT, so the loop cannot index past the end, and compares handles one by one to confirm nothing was rewritten. The command must actually print these messages, so the validation code probably needs a look to be sure both checks exist and use this wording. Both cases read state from dir_; I assume the fixture reseeds it, but that is worth confirming.

I'll also add a test that feeds the sample budsun.scr through run. It expects an empty audit, 1# to end up with box 0,-6000,54000,6000 and height 60000, and at least one text. Every recorded value position must contain " 40820 ", which pins the coordinate where results are placed. This keeps the sample script honest as the command changes.